A binary property list of a few hundred bytes can still expand into a huge tree. It shares arrays by reference, and each shared array is copied at every reference. Today such a file stays under the one-million-value cap, so it is accepted and turned into megabytes of XML. Small files should be refused when they expand far beyond their size. Honest lists with many distinct values must still parse.

Right now binaryGraphIsSafe walks the object graph. It works out each object's height and expanded value count once and reuses them at later references. The account lambda refuses a frame only when depth passes kMaxDepth or values pass kMaxObjects, which is one million. Shared containers can double at every level, so 18 nested arrays each referencing the next twice give 2^19 − 1 values. That stays under the cap, and it comes from a tiny file. Lowering kMaxObjects would reject large legitimate lists. Instead I want a bound tied to input size. A list whose containers are each referenced once has fewer values than references, and every reference takes at least a byte. So capping values at the file size catches only sharing. To spare tiny files with modest reuse, I take the larger of the byte count and a floor of 16384, then the smaller of that and kMaxObjects. I compute this once as maxValues before the walk, and I update the walk's doc comment to match.

The tests need to pin down several cases. 18 shared arrays must now be refused. 10 and 13 shared arrays still parse: 13 yields 2^14 − 1, just under the floor. A flat array of 30001 values has more values than the floor but no sharing, so the file size covers it and it must be read whole. The existing reuse case with references to arrays 256 and 384 should stay accepted.